The capture device and the wave-out device each carry their own copy of the same ALSA hardware-parameter setup: interleaved access, signed 16-bit little-endian samples, a channel count, an exact sample rate, and buffer and period times near given targets. The two copies can drift apart. We want one shared setup that both devices use, with no change in how either stream is configured.

In the capture device, `configure` allocates hw params with `snd_pcm_hw_params_alloca`. It enables rate resampling and sets RW interleaved access, S16_LE format and the channel count. It then asks for the rate with `set_rate_near` and fails unless the returned rate equals the requested one. Buffer and period times are set near `kBufferMicros` and `kPeriodMicros`, with their results ignored, and the params are applied. The wave-out `configure` does the same, then reads the period and buffer sizes back from the params for its sw-params step. I move this sequence into one helper, `alsa::ConfigureS16Interleaved`, in a new `alsa_pcm.h`. It takes the two times and optional out-pointers for the buffer and period sizes. Capture passes none. Wave-out gets both back, because the hw params struct is stack-allocated inside the helper and no longer exists for the caller to query.

The helper has to keep every behaviour of the old code. The exact-rate check must stay, and the near-time calls must still not fail configuration. Capture still calls prepare afterwards, so a missing source still fails inside `configure`. A test should pin down three things: a rate mismatch returns false, the sizes come back non-zero after success, and a null out-pointer is handled.